Tests have no way to check what the engine writes to its log. Today the test engine's log lands in the shared temporary folder, where other programs and other test runs can mix into it. We want each test program's log kept in its own folder under the build tree, and we want tests able to read the whole log back so they can assert on its contents.

Right now StartTestEngine only defaults SDL_VIDEODRIVER to the offscreen driver and resets the startup settings, so the engine picks its log location from the normal temporary folder. Because that folder is shared, a test asserting on log text could see stale or foreign output. The engine's log path probably comes from TMPDIR, so before startup I set TMPDIR to TestScratchFolder("tmp"), overwriting any existing value. That is better than adding a log-path option to StartupSettings just for tests. TestScratchFolder already calls create_directories and does not clear anything, so its comment should say "made when missing" rather than "fresh".

For reading, I add ReadLogText, which opens LogFilePath() from the log header in binary mode and returns the whole contents. A missing file gives an empty string. A test should start the engine, log a known line, and check that ReadLogText contains it. That same test should check that LogFilePath() lies under the test_scratch folder. I still need to confirm that the log setup really reads TMPDIR and flushes before the read.